The camera protocol tests check only some image controls. Hue, gamma, mirror and monochrome setters are covered, but contrast, saturation and vertical flip are not, so a regression in how those requests are built, such as a wrong command or a dropped field, would go unnoticed. The settings-reading test likewise never checks contrast, saturation, the white-balance red gain, exposure time or the flip state. Please extend the tests so each of these controls is exercised in both directions: the outgoing request is checked, and the value read back from the camera lands in the right field.

The setter test is data driven. Each row names an index into a table of lambdas that call a slot on NewNetCamera, plus the expected command and the list of keys that request must carry. Today rows exist for hue and gamma through set_image_value and for mirror and monochrome through set_image_bool, with indices up to 9 used by exposure, focus, zoom, white balance, focus-add and LED. The cheapest way to cover contrast, saturation and flip is to add rows that reuse the existing key lists and append lambdas at indices 10, 11 and 12, keeping every existing index stable. The slots I call, onSetContrastValue, onSetSaturationValue and onSetFlipStatus, probably follow the same pattern as the hue and mirror ones. I still need to check that they exist with those signatures before relying on them.

There is one subtlety in the preload. Before calling the slot, the test fills an info struct with distinctive values and then checks that the sent request carries them. This shows that a setter for one field resends the current state of the others and does not zero them. For set_image_bool, the preloaded sentinel is currently i.flip = true, and the check reads "flip" back as 1. Once flip has its own row, that check becomes ambiguous. The flip row would pass even if the request ignored the stored state, and for the mirror and monochrome rows the flip sentinel would still work, but it is no longer an independent witness. So I am moving the sentinel to cac, which is in the imageBool key list and not driven by any row. That keeps the preservation check meaningful for all three bool rows, flip included. The integer sentinels such as drc stay as they are, because no new row touches them.

Contrast and saturation sit in imageValue alongside hue and gamma, so the existing drc check of 26 covers preservation for them too. The key-list comparison also confirms that every request carries the full set of fields.

For the getter test, the fake server answers every get command with one shared values object, and a comment explains the aliasing. Green is "gr" to newer commands and "gb" to older ones, and gamma appears as "gamma" and "level". I am adding contrast 32, saturation 33, "r" 34, shuttertime 36 and flip true. I chose numbers distinct from each other and from hue 31, gr 35 and gamma 44, so a field crossed with another is caught, not masked. Then I assert info.contrast, info.saturation, info.wbRed, info.expTime and info.flip. Whether "r" is the red key for both old and new firmware, and "shuttertime" the exposure key, still needs a look at the parsing code. The setter side already lists "shuttertime" in set_exposure, which suggests it is right. If an older command uses a different spelling, I add an alias to the shared object the way gb and level are handled.

Because one object is served for every command, extra keys are harmless to commands that don't read them. The per-command count check, which expects exactly one request each, is unaffected.

The test should pin down three things. Each new setter sends exactly one request with the right command and complete key set. Unrelated stored fields survive a setter call. Each newly read field comes from its own key and not a neighbour's.